Importing a text made of one very long line with no line breaks is far slower than importing the same amount of text split into lines. Each piece of the import seems to take longer than the last. Such texts should import as quickly as ordinary ones, and the cuts between pieces should fall in the same places as today.

In `fillNextPieces` I cut each piece at the last line break before `end`, or, failing that, one character short when a high surrogate would otherwise be split. I find that break with `m_filling.lastIndexOf('\n', end - 1)` on the whole string and only then check that it is at or after `m_filled`. With no newline in the text, every call scans backward from `end - 1` to the very start of the string. So the work grows with everything already filled, and a single long line costs quadratic time.

The fix is to search only the current piece: a `QStringView` sliced from `m_filled` to `end`, then `lastIndexOf(u'\n')` on that view, with the index mapped back by adding `m_filled`. This gives the same result as the old check, since a hit inside the slice is exactly a break at or after `m_filled`. The surrogate fallback stays as it is. The view does not copy the string, so each piece costs only its own length.

A test should import a large text with no line breaks and check that it arrives complete and unchanged, with no surrogate pair cut in two. It should also check that multi-line texts still cut just after a newline.